The request-serializer tests leave several edge cases unchecked, so a regression in any of them would go unnoticed. I want tests that pin down four things. A property change announced with a null new value should reset that property. A query-string style the serializer does not know, as an archive from a later version might carry, should add no query and no body. Writing a JSON body should report no error. An archive that holds only some fields should keep the default headers, including User-Agent, for the missing ones.

The serializer tracks which properties were explicitly set through key-value observation. Only those properties reach the requests it builds, and a copy takes the headers but not the properties. The existing test covers setting properties. It never covers taking one back. When `didChangeValue` reports a null new value for "timeoutInterval", the key path should leave `mutableObservedChangedKeyPaths()`, leaving only "HTTPShouldHandleCookies", and a fresh GET should report no explicit timeout interval. I have to check that the observer treats a null new value as a removal and does not store a null timeout. If it stores one, the test will expose it.

The query-string test switches between a custom block and the default style. It never gives the serializer a style value outside the enum. Such a value can arrive from an archive written by a later version. I am going to cast 7 to the style enum, since no name stands for it. For that style, a GET to "http://h/p" with parameters should produce exactly "http://h/p", and a POST should carry an empty body. The alternatives are falling back to the default style or failing the request with an error. I prefer writing nothing: it is the least surprising outcome for data the serializer cannot interpret, and it matches what I expect a switch without a matching case to do. I still need to read the serialization path to confirm there is no default branch that encodes anyway.

In the JSON test, the POST currently passes `nullptr` for the error, so a spurious error written on success would never be seen. I will pass a real `std::optional<ns::Error>` and expect it to stay empty. The content type and the decoded body are already asserted, so only the error check is new.

The archive test round-trips a full serializer, so decoding only ever sees complete input. To cover a partial archive, I will build a small `ns::Coding` whose class name is "SDPHTTPRequestSerializer" and which encodes nothing but an integer "queryStringSerializationStyle" of 0. Archiving that and unarchiving it should give back a real `SDPHTTPRequestSerializer`. Its headers should equal those of a freshly made serializer, and "User-Agent" in particular must be present. The decoding initializer has to start from the default headers and only replace them when the archive actually has a headers entry. If it currently overwrites them with an empty dictionary when the key is missing, that initializer needs fixing as well.

Neighbouring suites are getting the same kind of attention. Response serializers are gaining tests for one-byte bodies, the inclusive 200 to 299 range, non-HTTP members of a compound serializer, and partial archives. The cookie storage and the payment facade are gaining boundary cases of their own. I will keep this file's additions in the same style, with short comments stating the rule each block pins down.

What the tests must fix in place is as follows. A null change resets the property and drops its key path. An unknown style yields a bare URL and an empty body. A successful JSON write leaves the error empty. A partial archive decodes into a serializer with the default headers. Each assertion should name the exact URL, body or header set, so a change in behaviour fails loudly.